When a long Bible passage is shown in the scripture pane beside the sermon outline, the pane is slow to fill, and typing in the outline stalls while it does. A long passage should cost about as much to show as a short one. The text should stay read-only and selectable with mouse and keyboard, and the verse-per-line option should keep working.

Today the passage view is a QTextBrowser, with link following turned off, and the verses go in a few at a time, FillBatch of 24 per pass of the event loop. A rich-text browser lays out the whole document, so each batch costs more as the passage grows, and a long passage holds up the outline editor. Cutting the batch size alone would only spread that cost thinner. Switching to QPlainTextEdit fixes the cause, because it lays out only the lines it shows. It also has to be set read-only and limited to mouse and keyboard selection so it behaves like the browser did. I'm also halving FillBatch to 12 so each pass stays short.

I still need to check that the number formatting from numberFormat() and the QTextCursor-based insertion still work in a plain text document, and that the paragraph breaks for verse-per-line still come out right. The header needs the forward declaration and member type changed, and its comment should explain the choice. The test's paneText helper has to look up a QPlainTextEdit, so the tests should still confirm the full passage text arrives.